The buffer-read test for the registry settings store, which checks that reads always leave a terminated string inside the caller's buffer, also carries a second concern: how a value stored by writeText without a terminator reads back, and how an odd trailing byte is handled. Its no-room and no-key checks depend on a value that this extra block writes. I want the test kept to its stated purpose, with the edge checks resting on data the test already stores. Initializer tables in these tests should also get one consistent layout, and the header should document the list-read behaviour.

Today bufferReadsAlwaysLeaveATerminatedStringInsideTheBuffer runs a table of cases through the wide and narrow readers into a bounded buffer and checks the terminator and the 'x' sentinel past the capacity. After that it calls settings.writeText to store "written" as three characters with no terminator. It also stores an "odd" REG_BINARY value of five bytes and reads both back, expecting "abc" and "ab". Only then does it run the capacity loop over 0, -1 and -2147483647, which reads L"written" through both the bound settings and an unbound readWriteSettingsToRegistry. It expects a combined result of 0 and an untouched buffer[0].

That middle block tests what the writer produces and how a partial character is dropped. That belongs to writeText and to byte-length handling, not to "the buffer stays terminated". It also ties the capacity loop to a value that exists only because of that block. I drop the block. The loop reads L"wide" instead, because the case table has already stored that value on every pass, the last one being the empty string. The buffer is then simply declared as four wchar_t; its contents do not matter, since the loop sets buffer[0] to 'x' before each call. The expectations stay the same: no bytes written, and a result of 0 from both the zero or negative capacity and the unbound store.

The edge cases keep their meaning. A capacity of 0 or a negative one, including a value close to the int minimum, must not touch the buffer, and an unbound store must fail with a buffer of 4. Using L"wide" keeps the key present, so the bound reads fail because of capacity rather than a missing value. Whether the unterminated writeText and odd-byte behaviour still has coverage somewhere else needs a look; I should not assume it does.

Alongside this, I want the initializer tables, the behaviour table near the top and the cases array here, to close on the last element without a trailing comma, so the formatter packs them the same way as elsewhere. The delete-cases table gets the same treatment. The header gains comments on readStringList: empty elements are dropped, and a count above the number of stored values fails. It also says that readFrameworkStringArray keeps nothing after the first failed element, and that deleteRegistryValues handles names of any length. These are documentation only and make no claims the code does not already meet.